The latency benchmark always runs Zandrel with its default compression behaviour. Behind the loopback proxy, that default leaves the link uncompressed. The benchmark should be able to run Zandrel with compression set on, off or auto, so runs over a slow or distant link can be compared with and without COMPRESS DEFLATE.

Today the benchmark helper's `NewsSource` carries a port, a group and the program's path. `RunZandrel` writes a `ZANDREL.INI` whose [NNTP] section holds only the server and the remote port. Zandrel now reads a "Compression" key in [NNTP] that takes Auto, On or Off. Auto compresses only for a server outside the loopback and private networks. Because the bench always talks to a proxy on 127.0.0.1, every run ends up uncompressed. There is no way to measure what compression buys on a capped-bandwidth link.

I'll add a `compression` string to `NewsSource`, defaulting to "Auto", and write it as "Compression=" in the [NNTP] section right after the port. The value goes in verbatim. A bad value makes Zandrel's settings reader warn and fall back to Auto, so the helper needs no validation of its own. Putting the field last keeps existing aggregate initialisers valid. The latency driver passes its new option through. A check should confirm that the written INI holds the value in [NNTP] and that Zandrel's transfer actually negotiates compression when the value is On.